When two programs work on the same library at once, they can hand out the same new id for a table, because bumping the counter and reading it back are separate steps that the other program can slip between. A second program can also fail outright when its transaction has to upgrade to a write lock, when it should wait its turn. Separately, a library whose tables lack some expected columns only fails later with obscure errors. I want unique ids across programs, writers that wait instead of failing, and a way to name the first missing table column.

Today NextId runs an update on SYS_MAXID that adds one to MAXID and then a select that reads the value back, with no transaction of its own. Under SQLite autocommit each statement commits on its own. A second program can bump the same row between our update and our select, and then both programs read the same number. beginTransaction calls db.transaction(), which in the Qt SQLite driver issues a plain deferred BEGIN. The write lock is only taken at the first write, and if another connection holds a read lock by then, the upgrade fails instead of waiting.

For NextId, I make the bump and the read one write transaction. If the caller already has a transaction open, the id work simply belongs to it and I must not nest a BEGIN. So I need to know whether the connection is in a transaction. QSqlDatabase does not reliably report this when transactions are started with raw statements. Instead, I ask SQLite itself: I take the driver's handle, check that its type name is "sqlite3*", and call sqlite3_get_autocommit. A zero result means a transaction is open. This needs sqlite3.h and QSqlDriver, and the build has to find the SQLite headers, which still needs a look. If NextId opens the transaction, it commits after the read. On an exception it finishes the query and rolls back, but only if a transaction is still open, because a failed BEGIN leaves nothing to roll back.

For beginTransaction, I issue BEGIN IMMEDIATE through a QSqlQuery instead of db.transaction(). Every transaction we start writes, so taking the write lock up front lets a second program wait on the busy timeout rather than fail partway. Whether a busy timeout is actually set when the connection opens needs checking, probably in OpenDb. I also need to confirm that commitTransaction and the rollback path still work once Qt did not start the transaction itself.

Next, I add a schema check that walks kTables and reads each table's columns with pragma_table_info. It skips a table that is missing entirely, since the statements that read it will name it. It takes the first word of each comma-separated column definition and skips "PRIMARY" and any first word ending in ')'. It returns "table.column" for the first definition not present, compared case-insensitively, or an empty string when nothing is missing. The caller, probably the code that opens the database, decides how to report it.

Tests should pin down several things. Two connections calling NextId in turn get distinct, increasing ids. Calling NextId inside an open transaction leaves that transaction open and lets it be rolled back. A failure in NextId leaves the connection in autocommit. The schema check names a column dropped from a copied library and returns empty for a complete one.